Tests have only one way to build a fixture catalogue, and it always adds a hostile title and plain paging titles on top of the example collection. Some tests need the example catalogue exactly as the demo ships it, with its series and awards and nothing else.

Today BuildCatalogue creates the catalogue, imports examples/collection.xml, and reads the series statements line by line into a vector. It then appends further INSERT statements to that same vector, starting with a Profiles row with a hostile title, and executes everything. No test can get the plain demo catalogue, because the extra rows always come with it. I could add a flag parameter to BuildCatalogue, but two named functions read more clearly at call sites.

My plan is to split the work. BuildExampleCatalogue does the create and import, reads the series lines, and calls Execute on them right away. BuildCatalogue calls it first, then starts its own empty statements vector for the extra rows and executes that. The outcome for existing callers should stay the same, except that the statements now run as two batches. I need to check that Execute with separate batches behaves the same as one combined call. The declaration and the comments in the shared header must change to match. A test should confirm that the example catalogue alone holds the series and awards but not the hostile profile.